The desk's three audio stages (the desk filter, the print stage and the damage stage) run on the audio thread, so they must never allocate memory while processing. Nothing checks this today, and a change that slipped in a heap allocation would go unnoticed until it caused glitches in a live session. I want a test that runs all three stages together, at settings that exercise their full paths, and fails if processing allocates anything. Preparing the stages may still allocate.

My plan is a test in the DeskStages suite. It creates a DeskFilter and prepares a PrintStage and a Damage (through the existing prepared() helper) before any counting starts. Then it arms the test support AllocTrap, which presumably counts allocations made while it is alive. Inside the trap it processes a one-second 300 Hz sine in 512-sample blocks and expects trap.count() to be zero. The settings should reach as much code as possible. The filter amount starts at -0.8 for the first half second and flips to 0.8, so the filter runs on both sides of its control, and the change in the middle would catch any work done on re-tuning. Print drive is 1.0, and Damage gets 1.0 for all four amounts, so the dent, burn, dropout, pop and spill paths all run.

The test helper itself needs changing first. inBlocks takes a std::function, and wrapping a lambda that captures the three stages, a position counter and the rate could allocate when the std::function is built, outside the stages. That would fail the test for the wrong reason. Making inBlocks a template on the callable removes that risk and changes nothing for the tests that already call it, so the functional include can go.

Elsewhere, the stages are also losing some per-sample cost. The tanh bias in PrintStage now changes only when the gain is recomputed, and the hum and warble in Damage use cheaper recurrences. This test checks only for allocation, not CPU cost. Timing does not belong in a unit test.